Saving a high score rewrites the whole file from the list this window loaded at startup. When two windows or two copies of the game play at once, whichever saves last silently drops the other's new entries. Two copies saving at the same moment can lose entries too. A save should add to what the file holds at that moment and lose nothing, even under concurrent saves. Reading should also not hang or exhaust memory on a huge file with no line breaks. It should refuse such a file with an error naming it and the size limit.

Today saveEntry builds the new list with withNewEntry from HighscoreLines, the in-memory list read when the window loaded, and hands it to writeHighscoreFile. Nothing rereads the file first. So if another window has saved "Ander 7" in the meantime, this save writes back the old list plus its own entry, and Ander is gone. Two processes saving at the same instant have the same read-then-write race, with nothing to order them. Separately, readHighscoreFile calls readLines with only a line count. A file without line breaks, say a sparse 4 GiB one, would be accumulated into a single ever-growing line.

The fix in saveEntry is to make the read-modify-write one critical section. I resolve the path through highscoreFileToWrite, take a platform::FileLock on writtenFile of it so a symlinked file is locked where it is actually written, then reread the file and merge from that. Rereading alone would only shrink the race window, and locking without rereading would still overwrite the other save. The lock also has to exclude a saver that arrives after replaceLines has swapped in new content. I still need to check that FileLock holds across that replacement rather than pinning an inode the rename discards. After the write, HighscoreLines takes the updated list so the window shows what was saved.

If the reread fails with EInOutError, I fall back to HighscoreLines rather than abort. That happens when the file was removed, or when it is too large to read. Refusing the save would throw away the player's entry, and the in-memory list is the best knowledge left. Only EInOutError is caught; anything else still propagates.

For the size problem, readLines takes a byte bound, and readHighscoreFile passes a new high-score limit. The reader never asks for more than one byte past the bound, so overrunning it is detected exactly. It then throws EInOutError with EFBIG and a message naming the path, the line count and the limit in MB. Every other caller of readLines has to pass a bound too. The text-file tests will use a huge "unbounded" value, since they write nothing near it.

The tests should pin down each behaviour. One loads "A 1, B 2", then rewrites the file as another window would, adding "Ander 7", and saves "Anna 3". Both HighscoreLines and the file should then hold Anna, Ander, A, B. A data-driven test removes the file, or grows it to one byte past the limit, after loading "A 1". It expects the save to produce "Anna 3, A 1" from memory. Another test makes a 4 GiB sparse file and checks that the error names the file and says "32 MB".

The concurrency test needs a small helper program, save-entries, built next to the test binary. It takes a folder, a name and a count, and saves that many entries. Each of 15 rounds empties the file and starts two copies, Anna and Bram, each saving half of entryCount entries so all of them fit. It then checks that the saved set equals the expected set exactly, reporting the round and contents on failure. The helper's build setup still needs to be added.